The extraction benchmark's derived counters don't agree with each other. In Extract/<workload>, bytes_per_second follows CPU time, but ms_per_MB and the per-stage counters in Stages/<workload> are computed from the wall clock. On a machine that is running other work too, the wall-clock figures rise and jitter while the CPU column holds steady, so numbers from the same run can't be compared and differences between runs are mostly noise. I want every counter the benchmark reports on CPU time, the same clock as Google Benchmark's CPU column. The header comment should state which clock the counters use and which clock the Time column uses.

At present wholeExtraction records std::chrono::steady_clock::now() before the timed loop and again after it, passes the difference to msPerMB, and reports the result as ms_per_MB. stageByStage uses steady_clock as its Clock alias and adds each stage's duration into a std::array of Clock::duration. Both are therefore on the wall clock. SetBytesProcessed hands the byte count to Google Benchmark, and Google Benchmark turns it into bytes_per_second using CPU time. So one Extract row mixes two clocks. When the host is busy with other work, the wall clock advances during stretches in which our thread isn't running, and that time lands in ms_per_MB and in every stage figure.

The fix is to read the calling thread's CPU time wherever these counters are measured. POSIX has clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that matches what Google Benchmark uses for a single-threaded run. I'll wrap it in a small clock type with the members std::chrono expects: a nanoseconds duration, a time_point tied to the type, and a static now() that builds nanoseconds from tv_sec and tv_nsec. I'll widen tv_sec to std::int64_t before multiplying so the result doesn't overflow on a platform where time_t is narrow. I could call clock_gettime directly and do the arithmetic on raw timespecs, but a chrono-shaped clock lets stageByStage keep its existing using Clock alias and leaves the stage bookkeeping, which uses Clock::duration and subtracts time_points, unchanged. The only edits are the alias, the two now() calls in wholeExtraction, and msPerMB's parameter type.

I'll use per-thread CPU time, not per-process CPU time. Per-process time would count any helper threads the benchmark library or the allocator might run, and it wouldn't match the CPU column. The benchmark is documented as single-threaded, so thread time is the right measure. This makes the code depend on POSIX, so time.h has to be included. A non-POSIX build would no longer compile, and the build setup probably needs a check to confirm nothing targets such a platform.

Two edge cases come with the new clock. First, its resolution on some kernels is coarser than steady_clock's. Stage timings are summed over many pages and iterations, so that probably doesn't matter, though a very short stage such as title on a small workload could round toward small or zero values. Second, CPU time leaves out time the thread spends blocked, for example page faults that sleep waiting on I/O. The comment about allocator page faults in stageByStage still holds: minor faults are charged to the thread's system time, and that counts toward CPU time. msPerMB keeps its guard against zero iterations and zero bytes.

The comments have to change along with the code. The header comment should no longer claim bytes_per_second is on CPU time and ms_per_MB on wall time. It should say instead that all counters are on CPU time, like Google Benchmark's CPU column, and that the Time column is still the wall clock. The comment on msPerMB should say CPU time. The comment above stageByStage should say the counters give CPU time per pass, in the unit the counter's name ends with, rather than "the benchmark's unit".

To verify, on a quiet machine ms_per_MB should roughly equal 1000 divided by bytes_per_second converted to MB/s, with the MiB-to-MB factor accounted for. The sum of the stage counters should come out close to the Extract CPU time per pass. Running the benchmark alongside a CPU hog should leave the counters nearly unchanged while the Time column grows.